The per-file benchmark gives unstable results. A small file's DjVuLibre/ours ratio can move by about a tenth from one full run to the next, so the "files where ours is slower" list and the overall ratio cannot be trusted. The per-file figures need to hold steady across runs, and the header comment should explain how the counts were chosen.

Today, outside quick mode, perFile is called with 5 as the conversions per batch (C) and 3 as the repetitions (R). Each file's two batches run R times, interleaved, and each side keeps its least CPU time per thumbnail. With only five conversions, the process start-up and other fixed costs are split over few thumbnails. With only three repetitions, every batch of one side can still be disturbed, so no undisturbed time is there for the minimum to keep. For small files the result then moves by about a tenth from run to run. That noise can flip a file into or out of the "slower" list.

I want more repetitions and more conversions, not a switch to a median or a change in how timing works. Keeping the minimum of interleaved runs is still the right estimator. It just needs more samples. I'll raise the full-mode values to C = 10 and R = 5. Quick mode stays at 1 and 1, because it is only a smoke check. I'll also note in the header comment why these values were chosen, next to the explanation of the method. This roughly triples the per-file time, which is acceptable for a full run. I should still check that the summed time across all usable files stays tolerable.